The tokenizer reads every character of a text through the editor's stream, and today each read, advance or step back is a virtual call into the line-record stream. This overhead adds up on large texts. Character-by-character reading should cost no virtual dispatch while the position stays within one line record, and behaviour must stay exactly the same.

Right now TEdStream overrides TextLength, Position, Seek, Current, Advance and StepBack, and keeps its own length_ and pos_. Current recomputes the index into rec_ on every call. Advance and StepBack call Locate only when the position leaves the record. So the per-character work is already cheap, but each step still goes through the base class's virtual interface. I want the base cursor to hold the current chunk, meaning this record's text, its start and its usable length, and to serve those operations inline. The derived stream only keeps Locate, now a protected override, which finds the record and publishes it via SetChunk. For a null rec_ it sets an empty chunk. Otherwise the chunk length is capped at length_ - recStart_.

The far-backwards shortcut that lived in Seek moves into Locate. Locate also gets an inline forward walk in its restart path, replacing the recursive call. length_ and pos_ now live in the base, so the constructor assigns length_ in its body. I keep the shortening of length_ when the chain ends early. Read advances through the base Seek, and the origin-based Seek calls TCustomEdStream::Seek and needs a using-declaration so the one-argument overload stays visible. Tests should pin seeking across record boundaries and into empty records, far-backward seeks, reading at and past the end, StepBack at 0, and a chain shorter than the claimed length.